Talking to the remote shell over the serial link is unreliable around the prompt. The prompt arrives without a line end, so the line reads only end on a line end, a length limit or the port timing out, and a prompt can arrive split or be noticed late. Draining stale output before a command also stops at the first short gap rather than waiting for the line to fall quiet. Prompts should be recognised as soon as they arrive, and leftover output should be fully cleared before each command.

Today Exchange reads the shell with Port::ReadLine in three places: WaitForPrompt, FinishOutput and the command loop in Run. Afterwards it checks IsPrompt on what came back. A prompt has no terminator, so ReadLine has no way to stop on it. FinishOutput pieces the text together itself, passing kLineLimit - text.size() and appending. DrainInput reads single bytes with ReadExact up to kDrainLimit and returns on the first failed read, so one timeout's worth of silence counts as drained even if the device is still sending.

I want shared shell-reading helpers in a new prompt_reader header, because NetConf's RunInitCommand has the same problem and needs a different prompt test. Its lines end at the carriage return, so the line feed begins the next text, and its predicate has to skip a leading '\n' before calling IsPrompt. So the reader takes the predicate as a parameter and no prompt rule is baked in. ReadShellLine replaces ReadLine and can stop once the buffered text satisfies the predicate. ContinueShellLine extends the text in place and gets the full kLineLimit, so the limit is probably applied to the whole text inside the helper. DrainInput becomes a single call to DrainShellOutput with kDrainLimit. The reader probably relies on a receive hold time from the port, which is why Port gains ReceiveHoldMs. Wrappers such as the test CountingPort have to forward it, and other Port implementations still need a look.

The hook test needs adjusting. With stale output injected, the drain now waits for a quiet line, and that wait should pass through the line-wait hook in slices: at least 20 calls, no nested result, and the device still receiving exactly "A\r". Further tests should pin down a prompt that arrives without a line end and the line-feed-prefixed prompt in RunInitCommand.